The "all lines" listing on the garment-assignment screen fills its grid from whole record sets held in memory. Over years of orders this is slow and heavy. Rows should reach the grid as they are read, without keeping a second copy of the listing.

Today the connection class offers Ejecutar, AbrirRecordset and EjecutarGuion for running statements, besides Abierta. Every read goes through AbrirRecordset, which materializes the whole result into a Recordset. The assignment screen then copies each row into its grid, so a long listing briefly exists twice. I want a method on the connection that runs a statement and hands each row to a callback as it is read, keeping nothing. Rather than invent a row type, I pass the QSqlQuery itself by const reference, so the header only needs a forward declaration of QSqlQuery plus the functional include. The comment should warn that values arrive as the driver gives them, with dates as ISO text on the embedded engine, because there is no Recordset conversion layer in between.

The implementation should fail the same way as the other methods when the connection is closed or the statement errors, by throwing ErrorBaseDatos. It can be forward-only on SQLite. On the screen, AnadirFilas then takes the SQL instead of a Recordset, and the old IndiceCampo helper goes away. A test should check that every row is visited once, in order, that an empty result never calls the callback, and that a bad statement throws.